The exFAT test for folders that hold each other keeps its first recovery probe open while a second scan of the same image runs. On Windows a log or catalogue file still held by one engine cannot be replaced by another, so the test can fail there. Each engine should be closed before the next one opens the image.

Right now the test builds a CProfessionalExfatRecovery probe, opens the image, starts a pass only to read the boot-region geometry, and copies it into a local ExfatGeometry. The probe then lives until the end of the test, holding its catalogue and its handle on the image while the later scan opens the same files. The NTFS fixture has the same problem, and I am handling it there by resetting the first engine before the second scan. Here a plain scope is enough: I declare g outside a block, let the probe read the geometry inside it, and the probe's destructor closes everything before the patched image is scanned.

ExfatGeometry has to be default-constructible and copy-assignable for this to work, which probably holds, since the test already copies it. The ASSERT macros inside the block still return from the test early if they fail. What the test checks afterwards does not change. It just has to pass on Windows too.